The simulated boards work out what has become readable from wall-clock time on every hidapi call. Because of that, tests and the demo can only wait in real time: they poll with retries and sleeps, and they assert loose bounds like "at least three reports". That makes the tests slow and timing-sensitive. I want the boards to follow the program's own clock instead. Then a test or demo that installs a virtual clock can move the boards' time along with its own, and can assert exact counts and latencies deterministically.

Right now the header comment says the boards have no threads or timers and compute readiness from wall-clock time on each hidapi call. Tests around them use QTRY_VERIFY, QThread::msleep and QElapsedTimer. They cannot say "advance 100 ms, now the board is back on the bus". They can only retry until it happens. The program already has a clock abstraction (clock.h, with timing::nowMs and timing::waitMs, and a virtual clock that tests can install). So the simplest route is for the board model to read that clock, not wall time. It should not grow its own simulated clock API, because then tests would have to keep two clocks in step.

The consequence for the Board interface is that any observer whose answer depends on elapsed time must first bring the board up to the clock's current time. That catch-up mutates internal state: pending replies, restarts, off-bus windows, the live model. So those observers can no longer be const. onBus, isOpen, live, bootloaderRunning, streaming, registers and restarts lose their const. signatureValid, flash, name, config, path and received stay const, since the interface keeps them const. I'll note in the header why the time-dependent getters aren't const. Then nobody can put it back, and mutable members won't hide the update.

Elsewhere, the board implementation has to call the program clock wherever it used sim::nowMs or wall time. Tests must install a VirtualClock, or the panel test's VirtualTime helper, and replace retry loops with explicit advances. Tests should then pin exact behaviour. A 40 ms reply latency should yield nothing at 39 ms. A 100 ms restart should put the board back on the bus right after advancing 100 ms. Seven receive periods should produce exactly three real-time reports once the values and name replies are consumed.